The service publishes retained MQTT topics for each terminal. When a terminal is retired, those topics stay on the broker for good, and the service gives no way to clear them. Operators need a one-shot way to remove every retained topic of a named terminal and then exit. Separately, the service's default MQTT client id should start with the program name, so it no longer matches the console's id on the same host.

Right now ParseServiceOptions calls AddMqttOptions(parser) and ReadMqttOptions(parser) with no program context. The shared MQTT option code falls back to the bare host name for the client id, so a console and the service on one machine probably end up with the same id and the same topic level. The shared functions now take a program name and build a default of the form program-HOST. The console passes "corvelle", so here I pass "corvelled". I'll write it inline at both call sites rather than adding a namespace constant the way the console file does.

For forgetting a terminal, I'm adding an option, --mqtt-forget NAME, that is parsed with the rest of the options and stored in options.forgetTerminal. It only makes sense with a broker, so the check runs after the MQTT settings are read. If mqtt.enabled is false, or if the value is empty, I return BadOptions with "--mqtt-forget needs a name and --mqtt". Whatever consumes ServiceOptions still has to act on forgetTerminal and exit, and ServiceOptions needs the new field. Tests should cover four things: the forget option without --mqtt is rejected, an empty name is rejected, a valid pair fills forgetTerminal, and the default client id begins with "corvelled-".